The terminal window's text memo doesn't reliably stay on its newest line while data arrives. Lines added before the window is first shown leave the view short of the end. A very wide line that brings up the horizontal scrollbar throws it off. Once the memo hits its line limit and starts dropping old lines, it drifts away from the bottom. Users watching live traffic then miss the latest output. The memo should keep its last line in view as lines come in. If the user scrolls up, it should stay where they put it until they scroll back to the bottom.

Right now TForm4 caps the memo with setMaximumBlockCount(kTerminalMemoMaxLines), and appendMemoLine just calls appendPlainText. It relies entirely on QPlainTextEdit's built-in behaviour of following the end. That behaviour only holds while the memo is visible and its last line is already in view. Three things break that condition. The first showing lays the widget out after lines are already in it. A line wider than the memo brings up the horizontal bar, which shrinks the viewport. A full memo drops its first block, which changes the scroll range. After any of these the view no longer sits at the bottom, and the built-in follow stops for good.

My plan is to track intent myself with a followEnd_ flag, true by default. The vertical scrollbar's actionTriggered fires for user moves (drag, wheel, page keys, clicks) and for triggerAction calls, but not for setValue. On that signal I set the flag from whether sliderPosition has reached maximum. A programmatic setValue doesn't fire actionTriggered, so my own scrolling never clears the flag.

When the flag is set I jump to the bottom in three places. The first is after each appended line. The second is on rangeChanged, which covers the horizontal bar and the dropped lines. The third is a zero-delay timer queued from showEvent, because the memo's size is only known once the window has been laid out. Clearing the memo with Button1 resets the flag to true. I'm not using "scroll to end only if already at end", the check the built-in behaviour suggests, because the range changes are exactly what make that check fail.

The test should append lines, show the window and process events, then check value equals maximum in three cases: after the first showing, after a 40-times-repeated wide line, and after appending kTerminalMemoMaxLines more lines. It should then page up through triggerAction and append more lines. At that point the value must not exceed the kept position, since a full memo removes lines above the view and can only lower the value. Finally, triggering SliderToMaximum must resume following.